A sales order can be saved under a different customer while a down payment from its original customer still waits for an invoice. The next shipment's invoice, now billed to the new customer, then takes up money that someone else paid. Saving a customer change in that situation should be refused, with a message that gives the waiting amount and who paid it, and nothing should be saved.

A related gap: when a user sets the payment to 0 on a stored order, the down payments no invoice has taken yet should come back to zero. That should also hold after choosing a customer has cleared the window's link to the down payment. An empty payment box still means no answer, and leaves them as they are.

Right now saveOnce checks whether the customer name is held by someone else, but it never asks whether the order carries money that has not been moved to a payment. writeDownPayment only acts on the row the draft links to (d.downPaymentId), or it looks one up when the amount is non-zero. When choosing a customer clears that link, typing 0 finds no row, so the old customer's unmoved down payments stay in SODownPayment. Those rows are then moved onto whatever the next invoice is.

For the save, I add a check after the held-names test. It applies when the order is stored and the customer differs, compared case-insensitively. It asks for the sum of SODownPayment.Amount with MovedToPayment = 0 for the order, along with the order's stored customer. It refuses only if that sum, rounded to cents, is non-zero. The read and the text sit in two small helpers, downPaymentWaiting and downPaymentWaitingText, so other windows can probably ask the same question and show the same words before the user saves. The refusal ends with "Nothing was saved." I chose refusing over silently moving or zeroing the down payment, because those amounts belong to a real customer's money and the user has to decide what happens to them.

Concurrency matters here. Every writer of a down payment locks the order first, so what this check reads holds until commit. Deleting a payment brings a moved down payment back to waiting, so that deletion has to lock the order too, in the same order the saves use, and refuse when the order has since gone to another customer. Otherwise a deletion racing a move could leave money waiting on the wrong customer's order.

In writeDownPayment, a zero payment on a stored order sets every unmoved, non-zero row of that order to 0. This runs when either a linked row exists or the box holds typed text. An empty box, with no link, changes nothing.

Tests should cover these cases:
- A move is refused while a down payment waits, and the stored customer and lines stay as they were.
- A move succeeds once the down payment is refunded or invoiced.
- A case-only change of the name is not treated as a move.
- Typing 0 after picking a new customer zeroes the rows, while an empty box leaves them.
- Deleting a payment whose order moved in the meantime is refused.